Today a conversion can only carry the phenotype over as it is read. It cannot adjust it for covariates or transform it. A run's page also does not record how the run was invoked. Users want both of these settable from the command line, so that the prepared trait is ready for analysis and a run's results can be traced back to its invocation.

InputChoice currently holds where the phenotype comes from: the pheno file, the user's missing-value spellings and the ColumnChoice. It has nothing that says how the trait should be prepared. RunRequest holds the directory and the draw and force flags, but it does not hold the command that produced the run. I am putting a trait::TraitRequest into InputChoice as `preparation`, rather than spreading separate covariate and transform fields across the request. Preparation belongs to the input being read, and the trait code probably already consumes that type. For the run page I am storing the raw command line as a plain string in RunRequest.

The argument parser still needs to fill both fields, and the conversion and page writer need a look to confirm they read them. An empty TraitRequest should probably mean "no adjustment". The fuzzer now varies the preparation: sex, named covariates, factors, and the log and int transforms. A test should check that a conversion either refuses with a reason or keeps every record written or dropped, and that a covariate name missing from the input is handled.